The search function, and the driver's "search" method, accept only one `beam_width`, and every level of the search retains that many candidates. Users who want a wide beam at the shallow levels and a narrower one deeper in, or the reverse, have no way to ask for it. They must pick one width that either wastes memory and time at deep levels or prunes too hard early on. I want an optional per-level list of widths for levels 2, 3 and on, with `beam_width` still applying past the end of the list. Bad lists should be rejected with clear errors.

Today `search` binds exactly 16 arguments through `kSearchNames`, from "inputs" to "checkpoint". It copies the option-like ones into a `SearchOptionArgs` and hands them to `convert_search_options`. `memory_limit`, `time_limit` and `checkpoint` are handled separately. `beam_width` is a single number in the config, and the cluster driver, the scorer's `run_best` and the memory estimate all read `config.beam_width` whatever the level. So a per-level width can only work if the config holds one width per level and those places ask for the width at a given level. The other pieces handle this: `beam_width_at(config, level)` at those call sites and a fixed array of `kLevelBeamWidths` entries.

In this file the job is only to expose the option. I append "beam_widths" to the end of `kSearchNames`. Putting it last keeps every current positional index unchanged, so `bound[7]` is still time_limit and `bound[11]` is still affine. It also means existing positional callers see no change. The `bound` array grows from 16 to 17 to match, and a mismatch there would overflow the array, so that count needs care. I set `options.beam_widths = bound[16].get()` next to the other options so it goes through `convert_search_options` with the rest, not through a special path like memory_limit. That keeps validation in one place, which the driver's method also uses. It gets the same parameter appended as its 13th name. Leaving the argument unset gives a null pointer, which the converter treats like None and leaves the widths as they are.

The edge cases belong to the converter, but the docstring has to state them correctly. None means no change. The list holds 1 to 16 integers, each at least 1, and they apply to levels 2, 3 and on, while levels past the list fall back to `beam_width`. The converter also rejects strings and bytes outright, since they would otherwise pass as sequences. I update the signature line in the docstring so `inspect` shows the new keyword with its None default, and I document the option after `stop_threshold`.

Tests should check several things. Passing `beam_widths` by keyword reaches the config, and leaving it out gives exactly the same results as before. A list that is too long, empty, holds a zero or negative width, or is a string raises the right error that names level 2 onward. Positional calls still work. Both the module function and the driver method accept the option, and a narrow width at one level really limits what that level retains.